After importing a client file that contains a bad line, the edit area shows that bad line's fields, not the current table row. If the user fixes something there and presses "Изменить текущую", row 1 is silently overwritten with data that never came from it. The edit command should first ask "Поля ввода не загружены из текущей записи. Заменить ими запись 1 (ячейка 1.1)?" and overwrite only on Yes. On No, the row stays as it was. Nothing should change without the user knowing.

Today the edit button takes whatever is in the edit panel and writes it over the current row, with no check on where the fields came from. After an import stops on a bad line, the panel is filled from that line so the user can see and fix it. The grid's current row is still row 1, though, so a single click on edit merges an unrelated imported line into an existing client. The same happens after an add empties the panel. There, whatever is typed next also belongs to no loaded row. I probably need to track whether the panel currently mirrors the selected row, and clear that state whenever the panel is filled from anything else.

I'd rather ask than refuse outright, or quietly reload the row. A user who really wants to replace row 1 with the typed fields can still do it, and No leaves the table untouched. The question names the row. In this import case the expected text identifies it as "ячейка 1.1", and after an add it names the full name "Каримов Азиз Рустамович". I still need to check where the message takes that description from. The existing window test that adds a client and then edits used to expect no dialog. It now has to answer Yes and expect exactly that question, so its later checks on the untrimmed names still hold.

The new import test fills five earlier records and imports two good lines plus a third with field 1 empty. It then types "Азиз" into the name field with key events and clicks edit. It pins these points: exactly one new dialog, of kind Question, with the exact text. With No, record 0 equals what was there before. With Yes, record 0's name is "Азиз", which probably relies on field 1 being the name. Both answers run as data rows.